Each golden-hash test file declares its own copy of the case struct and its own loop that compares the colour and grey hashes. The copies have already drifted: the vision test skips a grey hash of zero and the others do not. I want one shared way to declare pinned cases and check them, so every golden test behaves the same and a new test needs only its table.

Today the RollBlur golden test defines a local GoldenCase with a ModeCase and two uint64_t hashes. It loops over the cases under a SCOPED_TRACE of CaseName, and EXPECT_EQs ColourGolden and GreyGolden against them. The failure message calls each golden function a second time just to print the actual hash in hex. Pixelize and Clone have the same struct and loop. Vision's loop is slightly different: it checks grey only when it is nonzero, because FlipX and FlipY leave grey to the flips' own test. That is the drift. The fix is to move the struct and the loop into the shared golden header in qztest, next to ColourGolden and GreyGolden, and make grey zero mean "pinned elsewhere" for every file.

The helper takes a std::span of const cases, so a plain local array still works as the argument. It computes each hash once, both for the comparison and for the message, so a failure does not rerun the render. This file then keeps only the table and a single call. Grey-zero skipping changes nothing here, because none of these RollBlur cases has a zero grey hash. The header's usage comment needs updating to match, and <span> must be included. A quick check worth running: all four files should still pass with their existing hashes, and the FlipX and FlipY rows should still skip the grey check.